The general-settings editor test reaches into the editor through accessor methods that exist only so tests can get at its check boxes, buttons, dropdown menus, labels and line edits. The tariff editor test code does the same with its cost and minimum-charge fields. These test-only hooks clutter the editors' public interface and tie the tests to the editors' internals. I want the test to find each widget on its own, by the widget's object name, and to keep checking the same behaviour. Then the editors can drop the accessors without the test losing coverage.

Today every test in this file goes through members on TGenSettings such as AppCheckBox(i), FormatToggle(), DecimalSeparatorButton(), DateFormatButton(), CurrencyField(), TariffPlacesLabel(), PlacesButton(tariff, plus), RunUrlBox(), UrlField(), ProgramField() and BrowseButton(). The tariffs check at the end of the decimal-places test uses TCallCharges::CostField() and MinimumChargeField() in the same way. Those members exist for the tests. The editors probably carry them only because nothing else gave the tests a handle on the widgets.

Qt already offers a handle through object names and findChild. A helper in the test support directory, findchild.h, provides a Child<T>(parent, name) template. I'll use it to look each widget up by name and verify it is found with the expected type. I'm relying on the editors setting object names like "CheckShowHints", "ButtonDisplayFormat", "ButtonDecimalSeparator", "EditCurrency", "LabelTariffPlaces", "CheckRunUrl", "EditURL", "EditProgram", "ButtonBrowse", "EditUnitCost" and "EditMinimumCharge". I still need to check that each of these is really assigned in the editor sources, because a missing name would fail at lookup and not in the behaviour under test.

I will wrap each lookup in a small free function in the anonymous namespace that takes the editor by const reference. The test bodies then change only mechanically, with e->Foo() becoming Foo(*e). That keeps the diff easy to review and keeps the assertions word for word. I could inline Child<...> calls everywhere, but that would scatter the name strings across dozens of lines and make a rename painful. I could also keep the accessors and mark them test-only, but that is the coupling I want to remove.

Two accessors took arguments, and they need care. AppCheckBox(i) mapped an index to one of nine boxes on page 0. I'll replace that with a static table of nine names in page order: ShowHints, ShowUrlHints, TimeInCaption, RunOnStartup, AutoConnect, StartMinimised, MinimiseToTray, PlaySounds, ConfirmExit. The captions loop and the index comments (0 for ShowHint, 3 for RunAtStartup, 8 for ConfirmExit) must still line up with the table. PlacesButton(tariff, plus) becomes a name built as "Button%1Places%2" from "Tariff"/"Display" and "Plus"/"Minus", which gives four buttons. For the tariffs editor only two lookups are needed, so I'll write Child<MoneyField> inline there and skip wrappers.

Lookups happen on every call rather than once per test. That matters because ShowPage switches pages and the editor widgets probably persist across pages. findChild searches recursively, so widgets on hidden pages are still found. Dropdown and place-label widgets on page 1 must still be reachable while another page shows, and they are, since findChild searches regardless of visibility. Once the test no longer needs the accessors, they can be deleted from TGenSettings and TCallCharges. That part is in other files, along with making sure findchild.h exists and is included by the test build.

The tests themselves should pin down exactly what they already did: captions of the nine application boxes and start values of three of them, enablement by edit mode, the Windows/custom format toggle, separator choice producing dd-mm-yy, currency trimming, decimal places staying inside their bounds and reaching the tariff fields as 3 decimals, and the on-connection page round trip. If any object name is wrong, Child should fail loudly. That gives the names themselves some coverage too.